Cycling to the next MDI child (Ctrl+Tab style) makes a visible double redraw. The previously active window is sent to the bottom of the pile only after the next one has fully activated, so whatever it was covering gets painted twice. The pile should reorder in one go, so the switch looks clean with no flicker.

Today activateNextChild picks the child after the active one in the pile and calls activateChild on it. Only when that returns does it lower the old active child's subWindow. By then the new child is already raised and painted, so lowering the old one exposes and repaints the area it covered a second time. I want the lowering to happen at the point where the next child's activation is announced, which is in childActivated. That is after activeChild_ is updated but before the previous form's Form_Deactivate and the new child's activated(). So I record the child to lower in a member and have a shared helper that takes it with std::exchange and lowers it.

The helper also runs right after activateChild. That covers the case where no activation notification arrives, so the lowering still happens, and it does nothing if childActivated has already cleared the member. The member is a QPointer, so if the form is destroyed in between it reads as null and nothing is touched. That needs QPointer included in the header. When active equals next, nothing is recorded. A test should check two things: after cycling, the old child ends up at the bottom, and it is lowered before the new child's Activate handler runs.